Searching is slow for rules whose pattern starts with a common character or class but must contain a rarer character a little later, such as a short word ending in one particular letter. Each position whose first one or two characters fit gets a full match attempt, even where the later character cannot be present. Searches should pass over such positions quickly, and all matches must still be found. Separately, a pattern that is just a choice of single characters wrapped in a group should count as a plain per-character substitution when its replacement refers to no group, and it does not today.

Right now `compileProgram` gives the search three kinds of prefilter. `first` is a test for the opening character, `second` is an optional test for the next one, and `required` lists characters that must appear somewhere in the text. `search` walks every position, runs the one- or two-character test, and calls `matchAt` on each position that passes. `required` can only rule out the whole text. `second` only looks one character ahead. So a pattern like a class followed by a fixed rare letter three or four characters later still pays for a full `matchAt` at nearly every position in ordinary prose. The missing information is where in a match a selective character has to sit. Once we know that, we can scan ahead for it and skip any start that has none in range.

I plan to compute, for every node, the span of lengths it can match, with a saturating `kFar` meaning unbounded. A Set is 1. A Backref is 0 to unbounded. Group passes through. Sequence adds. Choice takes the lowest minimum and the highest maximum. Repeat multiplies and goes unbounded when `max < 0`. Anchors and lookarounds consume nothing. With those spans I can walk the tree and collect every set a match cannot do without, together with the range of offsets from the match start where it must stand. Sequence moves the offset forward by each child's span. A Repeat counts only when `min >= 1`. A positive lookahead contributes at its own position and a negative one contributes nothing. For a Choice I take its `firstOf` set when the choice is not nullable, instead of going into the branches. Each candidate is scored by its number of members times the width of its offset range, and the cheapest one wins. A set that is negated, or whose scan set comes out empty, is skipped, since it probably cannot be scanned for usefully. A candidate whose maximum offset is beyond a reach of 16 is also skipped, because a far, loosely placed anchor leaves too many starts to try and helps little.

Why not just extend `second` to more fixed positions? Fixed positions break down as soon as the pattern has a quantifier before the rare character. An offset range handles `\w{1,3}x` without trouble. The anchor is chosen only when the pattern is not nullable and not start-anchored. A nullable pattern can match empty text, which holds no anchor character. A start-anchored search already tries only position 0.

On the search side, `Program` needs `hasAnchor`, the `ScanSet`, and `anchorMin`/`anchorMax`, so it has to include the scan header. `search` then finds the first anchor character at or after `start + anchorMin`. If that character lies beyond `start + anchorMax`, the search jumps `start` forward to `at - anchorMax`, because no earlier start has an anchor in its window. Otherwise it applies the `first`/`second` tests and calls `matchAt`. It also keeps the earlier scan result while that result stays within range. This check must stay conservative, so the offsets have to bound every possible match exactly and never be too tight.

For the substitution case, `substitutionSet` rejects Group nodes, and `compileProgram` insists on `groupCount == 0`. A pattern like `(a|b)` with a plain replacement is really a per-character substitution. I'll let Group pass through to its child and drop the group-count condition. That moves a duty to the caller: whoever uses `isCharSubstitution` has to confirm that the replacement names no group. That code still needs a look and probably an extra check. I'll update the comment on `isCharSubstitution` to say so.

Tests should pin down several things. Matches must be found when the anchor sits at the very edge of its offset range, and after a jump. Text that ends before `start + anchorMin` must be handled. Patterns with optional parts, alternations and backreferences before the anchor must still match. A negative lookahead must never supply an anchor. A grouped single-character choice must become a substitution only when the replacement has no group reference, and a replacement with `$1` must still take the general path.